The typed-keys test data feeds plain C string literals into QString columns, relying on implicit char-to-QString conversion. The test should state its strings explicitly so it builds and runs the same under strict string-conversion settings, with the expected displays unchanged.

The typedKeys_data table declares two QString columns, typed and display, but each row streams bare literals such as "12+3" and "15" into them. That only works through an implicit const char* to QString path. That path is probably unavailable or discouraged when ASCII casts are turned off, and the type check on QTest rows is strict. Each row is also split awkwardly across two lines. I'll wrap every value in QStringLiteral so each cell is a real QString and the intent is obvious. That also lets every row fit on one line.

I won't just change the column type to const char*, because the test compares against QString display text. The four rows and their values stay exactly the same, including the leading-minus-as-sign and "7/2" giving "3.5" cases. The companion message-box test already uses QStringLiteral for its arguments, so this matches that style. Other test tables still built from bare literals probably need the same treatment and are worth a look.